The map view always opens at a saved start position. A fresh settings file carries the defaults, which probably sit far from anything the player knows. Until the player saves a home, the first view should open on the player's own world. The defaults must not get written back and count as a saved home. There should also be a preference, kept in the settings file, that makes the overview frame only the known part of the current level instead of the whole grid.

In this settings file, TakeSettings reads every entry in the NumberKeys table, StartX, StartY and StartZ among them, and falls back to defaults when a key is missing. WriteSettings then writes every key back except TurnDir. That means defaults stand in for a home nobody chose, and the first save makes them permanent. So the loaded defaults cannot tell me whether a home exists. I have to look at the file itself. After the table loop I set HomeSaved only when the preferences section has all three of StartX, StartY and StartZ. StartZoom does not take part: it sets the zoom whether or not a home is saved. In WriteSettings I skip the three Start keys while HomeSaved is false, so the next start looks for the player's world again. SaveHome sets HomeSaved, so a real home is then written as before. I considered a sentinel value such as -1 for StartX instead, but 0 is a valid scroll position, and a separate flag keeps the file format unchanged.

The overview preference is simpler. It becomes one more row in NumberKeys, OverviewKnownWorld, default "FALSE", read and written through the existing bool path. A file that has only some of the Start keys counts as unsaved, and on the next write those leftover keys stay in the file untouched. Tests should check three things. A fresh file loads with HomeSaved false and writes no Start keys. A file with all three keys round-trips with HomeSaved true. OverviewKnownWorld round-trips.